When the GUI layout file has problems, stderr can fill with repeats, or say little useful. Each element whose picture is missing, and each lookup of an element the file does not have, may produce its own line, often on every frame. A refused file's line should name the file only once. What is wanted is a count: every missing picture named once, in a single line that says how many of the file's distinct pictures are missing. Every absent element name should be said once. A file that could not be read at all should say nothing beyond its one refusal line.

Today the GUI manager reads data/XML/GUI.xml on Init. A missing file already gives exactly "data/XML/GUI.xml refused: it is missing". A broken file gives one line that contains the path. I still need to check two things. The first is how missing textures are reported: probably one complaint per element, or per draw. The second is what GetElement does with a name the file lacks. Either could repeat on every frame, which buries the one line that matters. The broken-file line may also repeat the file name in its reason, and the existing test does not rule that out.

I want missing pictures counted over the distinct texture paths the file references. Four elements may point at here.png, gone.png, gone.png and lost.png. That is three pictures, two missing, and the line lists them once each in file order: "2 of its 3 pictures are missing (GUI/gone.png, GUI/lost.png): what shows them is not drawn". That means collecting the paths during Init and reporting once at the end, not one line per element. For absent names, GetElement should say "no element \"HUD\": it is not drawn" once, however often it is asked. The other subsystems route this through the shared once-only reporting in platform/bounded, so I will use it here too rather than keep a private set in the GUI manager. Sound, collision and model loading are moving the same way.

There is one edge case. When the file is missing, Init has already said everything. A later GetElement("MENU") must not add a "no element" line, because that would blame the file's contents for the file's absence. So lookups stay quiet when the file was refused or missing.

The tests pin this down. The broken-file test gains a check that "GUI.xml" appears only once in the line. A new test clears the remembered lines with bounded::ForgetSaidLines before and after, so order between tests does not matter. It asserts the exact stderr for the picture line and one HUD line despite two lookups. Then it removes the file and checks that only the refusal line appears.